When the converter cannot read a picture, it reports only "cannot read picture:" followed by the file name. It never says why: missing file, unsupported format, or a file that is too large. File names also go into every message exactly as given, so a name holding control characters or other unprintable bytes can garble the terminal or a log. The same raw names reach the display name passed to the conversion. Failed reads should give their reason, and every name in a message should appear in printable form. Picture loading should also honour the orientation setting.

Today `loadNamedPicture` returns a bare `morvel::ImageHandle`. For "-" it reads standard input itself through `readAllBytes`, capped at `kMaxFileBytes`, and hands the bytes to `loadPictureFromBytes`. Any other name goes to `loadPicture`. Neither call takes any options. A null handle is the only failure signal, so `preparePicture` can say no more than "cannot read picture: " plus the path. Paths and output names are also joined into messages raw: the save-gray write failure, the scaling failure, "text image too large", the out-of-memory message, the `outputName` used for write errors, and the `displayName` given to `convert`.

The missing reason comes from the return type, since a handle carries no error. I will have the loader return a `morvel::LoadResult` with `gray` and `error`, and route both cases through `morvel::cli::readNamedPicture` with a `morvel::LoadOptions` whose `orient` comes from `o.orient`. This takes the stdin branch out of this file. I still need to check that the shared reader keeps the byte cap and the treatment of "-". `preparePicture` then takes the result by value, moves `gray` out, and appends `loaded.error` to the complaint. The first picture is loaded early, before the engine is ready, and that prefetch stays. Its variable becomes a `LoadResult`, and both arms of the ternary in the loop now produce that type.

For the names, I add a small `shown()` helper over `morvel::cli::printableName` and apply it to each name as it enters a message. I could escape the whole string inside `complain` instead, but that would also mangle the loader's error text and the fixed wording. It would also miss names that never pass through `complain`, such as `outputName` and the display name. Escaping at the name keeps the reason readable and escapes each name once. The literal "standard output" and `kStdinDisplayName` need no escaping and stay as they are.

One edge needs care: escaping is for showing only. `out.open` must still get the real `o.output`, and `writePgm` must still write to the real `grayPath`. Only the copies placed in messages are printable forms. Otherwise a file with an unusual name could not be opened or written at all. For stdin, the path is "-", so the message shows `shown("-")`, which should just be "-". The display name for stdin stays the fixed `kStdinDisplayName`.

Other places need the same treatment. The conflict messages in the output-name checks ("is also an input picture", "is named twice as an output") should escape their names the same way. The graphical app should load through the new result and show the error in its status line, worded like the converter. Each user must include the printable-name header.

Tests should pin several things down. An unreadable or malformed file produces "cannot read picture: <name>: <reason>" with a non-empty reason. A name containing a newline or escape byte appears in printable form in each message: read failure, save-gray failure, scaling failure, too-large, out-of-memory, output write errors, and the output conflict messages. The same file is still opened and written under its real name. "-" still reads standard input. A picture with orientation metadata loads according to the orientation setting.